Every time the services menu is rebuilt, or a service is sorted again after an edit, each provider re-checks its ServicesMenu strings file on every single title lookup. With many entries this repeats the same file check over and over. Within one catalogue operation each provider should check its strings file only once. Edits to the file must still show up on the next rebuild, and any lookup made between operations must still see the current file.

Today VelFileRepresentation::localizedMenuItemTitle asks m_servicesMenuStrings.contents(path) for the table on every call. The probable cause of the cost is that this cache re-checks the file each time. The catalogue calls it many times in one go: discovery in reloadApplications, forEachTitledEntry inside rebuildServiceMenuRepresentation, and setMenuPathOfService. My plan is for the catalogue to expose a lookupPass() number. It is non-zero only while such an operation runs, and each operation gets a fresh value. The strings cache can then skip the re-check when it sees a pass it has already seen, and check as it does now when the number is zero. A private RAII LookupPass guard does the counting. Nested operations, such as a resort that triggers a rebuild, share the outer pass through a depth counter, and the number returns to 0 when the outermost guard ends. The contents() signature has to change to accept the pass, and that code still needs a look.

The test should pin down three things. A rebuild sees the first strings file. A direct lookup outside any operation sees a rewritten file ("Words/Speak"). A later rebuild sees yet another rewrite ("Voice/Speak", with Translate falling back to the Lingo group). After the rebuild, lookupPass() is back to 0. Alongside this, Dictionary's lookup index becomes an open-addressed slot table, so that lookups no longer build a QString key; a growth test covers it.